The results window is pinned to a fixed size taken from its dialog template. Whatever room its host gives it, it cannot grow or shrink, and it draws on whatever background the host happens to have. It should fill the size it is given, with its two result lists taking up any extra height. It should also have a dark panel of its own with light text, so it reads the same in every host.

Today the constructor calls setFixedSize with the template's 135 by 156 dialog units. AddLabel, AddButton and AddList each set their control's geometry once from dialog units. AddButton also shrinks the button font until the caption fits. Nothing moves after construction, so a host that sizes the widget differently either gets clipped or is left with empty space. To fix this I will record each control with its template rectangle in a places_ vector and position everything in one Layout method, called from a new resizeEvent and once at the end of construction after resize() to the template size. Scaling every rectangle uniformly would also stretch the buttons and labels vertically, so instead I will spread the x coordinates over the actual width. Any height beyond the template's goes to the two lists, ours at top 8 with height 58 and the other at top 85 with height 50, and the rows below each list shift down by that extra. The font-fitting step probably has to run inside Layout, since button widths now change.

For the dark panel I will set autoFillBackground and a palette with a dark Window colour and light WindowText. The class comment should record that the widget keeps no state of its own. A test should resize the widget and check that the lists reach the edges, that the label text is light and that the panel is dark.